Any code holding the capture pipeline can write sample and recording data directly through a mutable LeadSamples reference, skipping the pipeline. Samples should be read-only to outside code. Writes should happen only through the pipeline (feeding bytes, loading or clearing recordings), with a clearly marked route for tests.

Today AcquisitionSession offers both a mutable and a const samples(). MainWindow, the rigs and several commands take a LeadSamples& and write through it. The measurement test does the same: it pulls a mutable reference from gap.capture.samples(), calls appendReceived and drainAll on the samples directly, and then checks recordingHasGaps. The report and measure commands hand the samples to readExamFile and then call finishRecording. I want CapturePipeline to be the only writer. So I drop the mutable accessor, have readExamFile fill a domain::Recording, and load it with clearSamples and loadRecording. The decoder gets a writer handle instead of the whole LeadSamples.

In this test, I keep the const reference for the read-side checks. The burst goes through capture.receive and capture.drainAll, so gaps now come from the pipeline's own path. The assertions stay the same. The recording must still report gaps, and AutomaticMeasurement on D2 must still fail. Tests that really need to poke raw buffers, like markLeadFour and FormRig, use samplesForTesting. That name marks the exception openly and keeps the normal interface read-only. Holders such as PatientRegistry and the link rig switch to const references. The restore path also needs a recording loader, so a stored exam still gets its samples rebuilt.